When `vantrel survey` is asked to write its page and that write fails, the command stops and reports only the write failure. The host-rule faults and the left-out scenarios are then never mentioned, and the exit code does not reflect them. Survey should report every problem it found and exit with the most serious code among them. Its warning lines should also look like those of the other commands.

Today SurveyCommand returns as soon as CommitOutput fails. That early return skips the faults message. It also skips the check on summary.left_out. Once the commit succeeds, the function returns kExitFindings or kExitInput right away, so one outcome overrides the others instead of being combined with them. I will stop returning on a failed commit and let CommitOutput leave its code in exit_code. The faults and left-out checks can then raise exit_code through MoreSerious, and I return exit_code at the end. The show command needs the same treatment. A test should make the page commit fail in a run that also has faults and pin two things: the faults message still prints, and the exit code is the more serious of the two.

Along with this, the session API is moving. Warnings become standin::Problem and print through standin::FormatProblem, which replaces FormatDiagnostic. RunScenarios now reports its error as a plain std::string rather than a SessionError. It also takes options.faults_to, which I point at err so faults go to stderr. I need to update the survey's error print and its warning-line formatting to match. The warning deduplication through the warned set keeps working unchanged, because it keys on the formatted line. The run, show and sweep callers and the check tests and fuzzer switch to the new names.